The video slide and animated GIF player tests rest on fixed sleeps and on one long timeout. They sleep a set number of milliseconds to let late frames or end events arrive, and to check that a stopped, disconnected, paused or destroyed player stays silent. On a loaded or slow machine these sleeps can be too short. Then the "nothing more came" checks prove nothing, or the tests fail for no real reason. On a fast machine the sleeps only waste time. The tests should wait on what actually happens, not on a guessed clock, so they stay meaningful and reliable on any machine.

Today the file sets two timing constants: kWaitMs at 20000 for every QTest::qWaitFor, and kQuietMs at 1500 as a "long enough" silence. After the awaited end event, most tests then sleep a fixed amount: 300 ms, 600 ms or kQuietMs / 3. The negative tests sleep longer. The stop test waits Duration() plus kQuietMs, the disconnect test waits 1000 plus kQuietMs, and the destruction and GIF-pause checks wait kQuietMs. Each of these numbers is a guess at how long decoding and event delivery take on this machine. When the guess is short, a stray frame or a second end can land after the assertion, so the test passes while the bug is still there.

Two different things get confused in those sleeps. One is "let whatever is already queued in the event loop be delivered." The other is "let enough playback happen that a live player would certainly have produced more." For the first, I use the shared helpers from EventWait.h. WaitForEvent replaces qWaitFor and its local timeout, so the file's own kWaitMs goes away. DeliverPosted replaces the short fixed sleeps that follow an awaited end. Each call is wrapped in ASSERT_TRUE, because a failure to drain should stop the test. What exactly those helpers bound, and how, still needs a look in their header.

For the second, a fixed duration is the wrong yardstick, because it is time on the clock and not progress of the decoder. I add a fixture method, PlayAlongsideToTheEnd. It opens a fresh TIEDirectShow on the same file with its own TRecorder and runs it. It waits for its first event, disconnects it, and then drains posted events. If a reference player started later has reached its end, a player started earlier on the same file would have sent all its frames and its end by then, had it not been silenced. I use this after Stop in the middle, after Disconnect followed by a Run, after destroying the doomed player, and while the GIF is paused. The assertions stay the same: exactly one pixel, no events, and no calls past destruction. On a slow machine the reference is slow too, so the margin scales on its own.

One wait does need real time. The pause test must show that a pause longer than TPlaybackWatch::kWindowMs is not counted as a stall. There I keep the clock but measure it. A QElapsedTimer starts at the pause, and I wait until elapsed() exceeds kWindowMs + 600. Pumping events in the meantime lets any wrongly triggered stall surface. If the machine is slow and the pause lasts longer, that is still the same case under test, and the comment says so.

The edge cases: the reference player must have a recorder of its own, so its frames do not pollute the checked one. It must be disconnected before draining, so nothing of its own arrives afterwards. The Open helper's error goes into the assertion message. In the run-twice tests, DeliverPosted comes after the count reaches `run`, so a duplicate end would show up as an extra entry in the events vector. The test that ends from the handler still checks `ends == 2` after draining.

Other test files are moving to the same helpers at the same time. These tests should keep pinning down the same things they do now: one end per run, no frames or ends after stop, disconnect or destruction, a held frame while paused, and no stall on a long pause. The difference is that they pin these down independent of machine speed.